When a client row is deleted in the SetCliente grid while it has no fiscal group, the save changes nothing in the data, yet the history may still record an operation for it. This should hold however the save runs, whether one row at a time or as a set-based batch. A save that changes no row should leave HISTOPERACAO untouched, so the history lists only real changes.

In this grid, deleting a row probably means clearing its CDGRUPOFISC. So a row whose group is already NULL has nothing to clear, and the save writes nothing. My worry is how the history is kept. The recorder probably opens an operation when a save starts, or counts the rows it was asked to remove instead of the rows that actually changed. If so, HISTOPERACAO gains an entry with nothing behind it. The single-row path and the set-based path count in different ways, so they could disagree. The fix belongs where the operation is written: record it only when at least one row changed, and base the counts on what changed, not on what was requested.

The test has to pin this down on both paths and on every backend. It sets CDGRUPOFISC to NULL on the '000000%' clients. Then it builds two change sets. One removes a single row, WC2, with a null group. The other removes twenty rows, which should drive the set-based path, and it asserts the size is 20 so that path really runs. For each change set it checks three things: the save succeeds, the table state does not change, and the HISTOPERACAO count stays the same.